The DXF importer, like the OBJ, PLY and POV importers, reaches into process-wide state on its own. It opens and closes a fixed slot in the global file table, reads the stop flag and the read mode as members of its own, works out the object name from the path, keeps its own progress display and pumps UI events directly. That makes it hard to drive or test without the real dialog and file table. The importer should instead get everything about the file being imported from the caller, and still behave as it does today.

Today CImp_DXF::Load takes a file name. startLoad builds m_Name from Get_NameFromPath with blanks replaced by underscores, resets CharsRead and m_Progress, and opens slot kImportFile in fileTable(). readLines loops until Eof or StopImport, calling Read_Line, showing progress and ui::DoEvents. On failure the trap closes the slot and drops the object. handOver closes the slot and names the object from m_Name. The constructor only sets ReadMode to 0. All of that is file and session state that has nothing to do with parsing DXF, and it ties the importer to the dialog and to a global slot number.

The other importers are moving to one shared import context passed into Load, so I do the same here. Load takes the context, keeps a pointer in m_Import and sets p_Import.ReadMode = 0 at that point, since the constructor no longer owns ReadMode. startLoad then loses its parameter and resets the context's CharsRead before calling Open. readLines reads Eof, StopImport, Read_Line and DoEvents through the context. showProgress forwards CharsRead to the context's showProgressWithin. Both the error path and handOver call Close. The object name comes from the context's ObjectName, so the name logic lives in one place and no longer in each importer. I could keep the global file table and only inject the name, but that leaves half the coupling in place and splits the design from the other formats. The includes for FileTable and ImportDialog go, along with the anonymous kImportFile constant.

Edge cases: the error handler still runs after a partial load, and Close has to tolerate a file that never opened, for example when Open itself throws. I should check that the context's Close is safe to call in that state. A stop request still falls through to handOver, so whatever was read so far becomes the object. The context now owns the progress state, which used to be reset to {} on each load. I need to confirm the context starts it fresh, since showProgressWithin depends on it. The header for CImp_DXF needs the new Load signature, the m_Import member, and no m_Name, m_Progress or constructor. Every caller has to build the context and pass it in.

A test should drive Load with a fake context holding a small DXF file. It should check that the object takes ObjectName, that Open and Close are called in pairs on both success and a thrown error, that ReadMode ends up 0, and that setting StopImport midway still hands over the vertices read so far.